The sample's music end-to-end test only checks the boot's music under the strap screen. It should also cover the music going on into the hub. Today the hub's script launches the Town level, and that launch stops the boot's music, so a run that reaches the hub cannot show the music looping without a gap and repeating the same way across two runs. The test should run the same world with the music carried through the hub, leave the shipped sample data untouched, and clean up after itself.

Today TheBootScriptsMusicLoopsWithoutAGapAndRepeats calls RunPommet twice with no extra arguments. It compares the two captured byte streams for size, requires more than 44 bytes, and then checks that they match at points of the program's own order. That covers only the stretch under the strap screen. Once the hub runs "LaunchLevel Town" in Script/Startup/Hub.tsc, the level launch stops the music, so the hub part of the boot never reaches the capture.

I can't edit the sample itself, because other tests and the game depend on the launch. I also don't want to add a test-only switch to the engine. Instead I'll make a throwaway copy of POMMET_SAMPLE_DATA under testing::TempDir(), with the pid in the directory name so parallel runs don't collide. In that copy I'll replace the 16-character "LaunchLevel Town" with "Source Script\Scenery\Town.tsc", which gives the same world without the launch. A small RAII class does this, removes the copy in its destructor with an error_code so teardown never throws, and passes a `--data '<dir>'` string to RunPommet as the extra argument.

There are a few edge cases. If the hub text no longer contains the launch line, the class leaves ok_ false and the test fails on ASSERT_TRUE, so it never passes silently against unmodified data. There is probably a compiled Hub.csc next to the script that would take precedence, so I delete it to force the edited source to be read. I'm assuming RunPommet puts the extra string into a shell command line. The single quotes around the path depend on that and need a look if the temp path can contain a quote. Both runs use the same copy, so the repeat comparison still stands on identical data.